Our dialog layout tests misfire in several ways. The overlap check in checkTextsFit treats a horizontal or vertical line frame as its whole rectangle, so a separator that sits close to a neighbour is reported as overlapping. It also flags a check box that serves as a group box's heading, sitting on the group's top frame line. A label that shows a scaled picture is judged as though it needed its pixmap's natural size. Labels and buttons placed by layouts are never checked against their size hints. And a message box with no input fields cannot take part in the default-button check. These checks should judge only what actually looks wrong.

Today checkTextsFit collects the hand-placed children and, for every pair with the same parent, expects their geometries not to intersect. neededSize decides how much room a widget needs: a line edit gets its minimum size hint width plus a text line, and a label or button gets its full sizeHint. That is too strict in three cases. A QFrame with shape HLine or VLine only paints a thin stroke through the middle of its rectangle, but the test compares the whole rectangle. A QCheckBox placed on a QGroupBox's upper border as its heading does overlap the group box rectangle, but that is intended. A label with scaled contents stretches its picture into whatever space it gets, so its sizeHint says nothing about what it needs.

For frames I compute the area that is actually drawn, in a helper drawnArea. Widgets that are not line frames keep their full geometry. For HLine and VLine the thickness is lineWidth plus twice midLineWidth, at least 1, and it is centred on r.center() along the short axis while keeping the full extent along the long one. The overlap test then compares drawn areas and no longer compares geometries. I could instead make the frame rectangles thinner in the dialogs, but then the test would be dictating layout that renders correctly.

For the heading case, headsGroup applies only to a QCheckBox over a QGroupBox. The band is the group's geometry cut down to one fontMetrics height at the top. The pair is allowed when the check box's intersection with the group is empty or lies inside that band. A check box that reaches further into the group's body still fails, which is the real bug worth catching. I test both argument orders because the order in placed is arbitrary. For scaled labels, neededSize returns a zero size before the general label branch.

Layouts can also squeeze labels and buttons, and nothing checks that now. So I add checkTextWidgetsFit. It walks all children that pass formChild and are visible to the dialog, keeps labels and abstract buttons, and skips scaled-content labels. Under a SCOPED_TRACE with the object name and text, it expects the width and height to be at least the sizeHint. Word-wrapped labels are the exception: their hint width is not a real need, so I only expect the height to reach heightForWidth at the current width. This needs QCheckBox and <algorithm> (for std::max) included, and a declaration with a comment in the header.

checkDefaultAndFocus assumes there is an input to focus. A plain message box has none, so when firstInput is null I press Return through execWhile, expect QDialog::Accepted, and return early. The loop that checks only the named button is default still runs first. The header comment should say that a null firstInput means Return accepts. I still need to look at which dialog tests should call the new check, and which would pass a null firstInput.

Tests should cover these cases. A dialog with a separator next to a label must pass, and so must a heading check box on a group box, while a check box reaching into the group's body must still fail. A scaled picture label must not be measured. A button squeezed below its hint must fail the new check, and a wrapped label must fail when it is cut short in height. A message box without inputs must accept on Return.